The played-game test fixtures start a real engine, which probably keeps saves or settings in the user's data directory. Tests should not touch a developer's real files or leak state into each other. The fixture can only tap keys, but some tests need a key held for several frames.

Today `PlayedGame` and the other engine fixture construct `kel::Engine` with only a silent audio device and a scoped working directory. Anything the engine writes under its data home, such as saved progress or options, probably lands in the real per-user location and persists across runs. I'll give both fixtures a scratch data-home member, probably pointing the data directory at a temporary path for the fixture's lifetime. I'm declaring it right after `m_audio` and before `m_cwd` and `m_engine`, so it exists before the engine starts and outlives the engine on teardown. Changing the working directory isn't enough, because the data home is probably resolved apart from cwd. I still need to check that the scratch directory is removed and the previous environment restored afterwards.

`tap` sends a press and its release before one poll, so the engine never sees a key held over time. The new `hold` sends the press, runs the requested number of frames, sends the release, and then runs one more frame so the release gets read. A test should check that a held movement key gives more effect than a tap, and that two tests running in sequence don't see each other's saved data.